The render loop costs too much per sample for what it produces. With only a few held notes, every voice and every source still reads the current single and its source settings, recomputes the pressure-driven level and rebuilds the pitch sum from master tune, bend and pressure offset on every sample. This happens even when none of those inputs has changed since the last sample. Left and right are also accumulated separately even though each voice adds the same value to both. CPU use should drop noticeably for sustained playing, and the audio output, including timing of parameter, MIDI and bend changes, must stay the same.

Today `processAudio` zeroes `left[i]` and `right[i]`, and each voice's `process` adds into both. `Source::process` adds the same interpolated sample to `*left` and `*right`. Ring modulation and the mix sum then repeat identical work per side. On every sample, each source fetches `engine.getCurrentSingle().sources[m_index]`, redoes the `levelModPressure` curve from `engine.pressure`, and re-sums the pitch from `engine.masterTune`, `pitchBendSemitones` and `pressureFreqOffset`. The voice also re-reads `autoBendTime`. Almost all of these values change only when a block starts, a parameter arrives through `changedRing`, a MIDI event is handled, or the pitch inputs actually move. The steady state pays for work that could be cached.

I plan to take a per-sample snapshot of the engine values the voices read. It carries two counters: a settings serial, bumped once per block and once per parameter change and MIDI event, and a pitch serial, bumped only when the master tune, bend or pressure offset differs from what was last seen. Voices compare serials cheaply and refresh their cached switches and level only when needed. Sources recompute their increment only when the pitch is dirty. The alternative the code suggests is having the engine mark every voice dirty on each change. That would mean walking the voice list from inside the parameter and MIDI paths, whereas a counter lets each voice check lazily. I bump the settings serial on every block without trying to tell which edits matter, because the facade edits singles between blocks and I cannot see those edits from here. Once the per-voice output is a single term, one `sum` per sample is enough, and pan, gain and `midiVolume` split it afterwards. The envelope also gets an early return in `Sustain`, because held notes spend most of their time in that state.

Edge cases: the pitch comparison uses `==` on values, so a NaN input always counts as a change and never gets stuck cached, and -0 and 0 give the same sums anyway. `pressureFreqOffset` is recomputed every sample, so the pitch inputs have to be noted right after it and before the voices render. Pressure reaches the level mod through MIDI events, which bump the settings serial. `vibratoValue` is not part of the pitch serial, so the voice's pitch-modulation path probably still needs to read it every sample; I need to confirm that. The old `Voice::process` and `processVoices` entry points should keep working through the same snapshot. Ring-modulated slots also need to be recorded so the single-sum path still multiplies the raw samples.

Tests should check that output matches the previous behaviour sample for sample for held notes, for pitch bend and pressure changes mid-block, for parameter changes and edits made between blocks, for auto-bend versus `autoBendTime == 0`, and for S1/S2 and S3/S4 ring modulation. Voices must still be removed when finished, and a NaN master tune must not freeze the increment.